The counting loop always paces its polls, and there is no way to keep a different choice from one session to the next. Some setups need the loop to poll without pause, so users want that mode remembered in the preferences file next to the other [Misc] settings. It should be off by default, read at start-up and applied to the acquisition, and written back at close together with the other values. Existing files that lack the setting must keep loading with the default.

Today TPreferences holds four values: ComNumber, XMin, XMax and ShowNoData. LoadPreferences reads each one with its default, and SavePreferences writes them in a fixed order in one atomic replacement. The main window builds CurrentPreferences from the port number and the graph settings. Whether the acquisition polls at full speed is not part of any of this. So that choice probably resets on every start, and nothing on disk records it.

I will add a boolean field, fullSpeedPoll, defaulting to false, and store it as FullSpeedPoll in [Misc] as "1"/"0", written straight after ShowNoData. It goes through the existing ReadBooleanKey, so a missing key gives the default and old files load unchanged. It belongs in [Misc] because it is a behaviour switch like ShowNoData, and a new section would only add noise. The window applies the value with Acquisition().SetFullSpeedPoll after ApplyPreferences and reads it back from the acquisition when saving. I keep ApplyPreferences as it is; whether it should carry the poll setting in the end still needs a look. The header comments that speak of "the four values" need updating, and the struct's defaulted equality takes in the new member on its own.

In the tests, every expected byte string after a save now gains "FullSpeedPoll=0" or "1" right after ShowNoData, including the case where the key lands in an existing [Misc] section before [Test]. The load-back test should use true so the round trip shows the non-default value survives. The window test should check that a stored value of 1 reaches the acquisition.